Very large pictures, such as huge panoramas or big camera raw files, are decoded and then fail deep inside the encoders, or exhaust memory. They should instead be refused up front with a clear message that gives the picture's size and the limit it exceeds.

Today ConversionError has no kind that says a picture is too big. The image preparation code carries a pixelBudget constant, and past it the picture is not converted, so the only ways to report that are an export failure or whatever the encoder throws. The readers (ImageReader::load, CameraRaw::develop, PdfImageSource::describe) are about to check a PictureBudget before decoding. They need a dedicated error that carries the file, its dimensions and a human-readable description of the limit, so the user sees something like "at most 45 megapixels". I could reuse exportFailed, but that blurs a refusal with a real encoder failure and loses the numbers.

So I add a pictureTooLarge kind and a factory taking the url, the width, the height and a limit string. The factory builds the detail as width × height pixels followed by the limit. I keep the limit as free text because different work has different caps. errorDescription and debugDescription each need a case, and their switches must stay exhaustive. The test should pin the exact user message and the exact debug text, including the × character and the url.